Several link test files each build their own `Ports/<name>` link to a pseudo-terminal, each with their own raw `symlink` call and directory setup. Some also carry their own CRC and frame-building code. The copies drift apart: one replaces a link atomically, the others do not. The command-line exchange test should use one shared way to publish a port, with no private copy.

Today `ExchangeBench` in the command-line tests calls `EnsureDirectory(dir / "Ports")` itself, then `::symlink` from the peer's slave path to `Ports/LINE`, and throws "symlink" on failure. That is why the file needs `<unistd.h>` and `platform/files.h`. It also includes `link/crc16.h`, which this file probably no longer uses. The same setup appears in the fast-frame, serial-registry and port-loss tests. The port-loss test has its own `Link` that writes a `.new` link and renames it into place. I want one helper, `testing::LinkPort(dir, name, target)`, in a shared `link_bytes.h`. It has to create `Ports/` itself and must replace an existing name, because the port-loss test relinks `LINE` several times and stops calling `EnsureDirectory`. Doing the symlink-then-rename in one place gives every caller that behaviour.

With the helper in use, this file drops `unistd.h`, `crc16.h` and `platform/files.h`. While I am here, the check that `odd.error->front()` is a Latin 'H' adds nothing: the full-string `EXPECT_EQ` just before it already pins that exact text. The existing exchange tests should still pass unchanged through the new setup.